Two small member functions of ProgressLine, wanted and erase_locked, are written with their whole body on the same line as the signature. The rest of the file uses multi-line bodies. These two should be reformatted to match, so the file reads consistently. Behaviour must stay exactly the same.

ProgressLine::wanted returns true only when quiet is false and ::isatty on the given descriptor returns 1. ProgressLine::erase_locked writes erase_line to fd_ through write_text. Each is a one-line body on the signature line, which stands out against functions such as write_line and draw_locked that open a brace and put the body on its own line. This is purely about form. I want the braces and body on separate lines and the expressions left exactly as they are: the same negation of quiet, the same comparison to 1, the same write_text call.

An alternative is to leave the code alone and let a formatter setting allow short functions on one line. That would make the inconsistency permanent, so I would rather expand these two. Other files with the same pattern are probably worth a look, but that is separate work. No new test is needed because behaviour does not change. Existing tests that cover progress output, if there are any, should still pass.